Deciding whether a dropped file is audio currently rests on searching the encoder's probe text for words such as "Audio" and "Invalid data found when processing input". Tag keys that hold line breaks, odd file names, or another file's header can all fake or hide those words. When the text is read during a conversion, the output's dump also gets mixed in. Playlists, concatenation lists, DASH manifests and session descriptions are passed to the encoder, which then opens other files. The input should be judged only from its own dump, and such lists should be left out.

Right now the probe is judged by `acceptsProbe(encoderOwnText(withoutPath(probe, path)))`. `withoutPath` strips the path from the text. `encoderOwnText` tries to drop the lines that belong to tags by looking at their indentation. `acceptsProbe` then looks for an audio marker and rejects the file if the invalid-data message appears. `decideProbe` takes that same filtered string and pulls the duration out with `durationText`. Each of these steps treats free text as if the encoder wrote all of it. It didn't. Tag keys and values are printed as they are, and a key may hold line breaks, so it can produce a line of any shape at any depth. That includes an invalid-data line, a "Duration:" line, or a "Stream #0:0: Audio:" line that sits under a video stream's metadata. A path containing newlines can carry a fake stream line inside the input header itself. Indentation can't separate these cases.

Instead of searching for words, I want to parse the dump into facts: whether the input was opened, whether it has a real audio stream, its duration text, whether it has container tags, whether its audio stream has tags, and whether it has an attached picture. The parse starts from the input header for this exact path. That header is a line beginning "Input #0," followed by a format made of letters, digits, underscores, commas and hyphens, then ", from '<path>':" at the end of the line. The path must be rendered the way the encoder prints it, with control characters below 0x20 turned into '?', except 0x08 to 0x0d. If the header belongs to another file, nothing counts as opened. Parsing stops at an "Output #0, …, to '<output>':" header, so the dump from a conversion gives the same audio answer as the probe alone. `decideProbe` then takes these facts directly: not opened or no audio means NotAudio, and otherwise it accepts with the parsed duration.

I considered making the word search stricter instead, but every shape I could reject can be rebuilt through a key with line breaks. Structure is the only way out: keep to the input's block, read stream lines only at the stream depth, and count a line as a stream only when it is outside a metadata block. Duration needs the same care. A fake "Duration: N/A" line should not override the real one. When two well-formed duration lines appear, the reading is ambiguous, so the result should be no duration rather than a guess. Matroska reports "N/A" and that value should pass through. Stream lines in mp4 carry an id and a language, as in "[0x1](und)", so they have to parse. A language field like "(x): Audio: y)" must not turn a video stream into audio. The encoder's own keys, such as encoder, handler_name and language, are not anyone's tags.

Playlists are a separate problem, and they have to be caught before probing, because handing one to the encoder is already the harm. The input check will carry the first bytes of the file, and `decideInput` will fall through from the Regular case to a check on those bytes. After removing a UTF-8 BOM and surrounding whitespace, it looks for #EXTM3U, "ffconcat version", "v=0" followed by a newline, or an XML document that contains <MPD. A bare #EXTINF line, a WAV or ID3 header, and an empty head all stay accepted.

Other code has to follow. The run result gains a third boolean, so every initialiser changes, and the type is now `EncoderRunResult`. The input check struct gets a head field, so existing brace initialisers need an extra `{}`. The journey has to read the head bytes, and callers of `acceptsProbe` probably need to move over to the new parse.

The tests should pin the six facts as one string per case, covering every hostile shape: a key that produces an invalid-data line, a duration line, a second complete duration line, or an audio line under a video stream, plus a language that reads as audio, a name that contains a stream line, and another file's header. They should also cover encoder-only stream tags and a cover art picture, and check that appending an output dump leaves the audio result unchanged. The journey tests should run each playlist head and each harmless head through `decideInput`.